When the world destroys an entity, it frees the record from a pool chosen only by the cutscene flag: objects for cutscene entities, peds for everything else. An entity that lives in any other pool is freed from the wrong one. Destroy should free each record from the pool that actually holds it. Separately, the eleven-byte length of CPhysical's destructor shadow-return site is written out in several places, and it should be defined once.

Destroy ends with PoolDelete(t.cutscene ? objects_ : peds_, e). That works only while every destroyable entity is either a ped or a cutscene object. Anything else, such as a non-cutscene object, would be deleted from peds_ and corrupt that pool. The fix is to ask which pool the record's address falls in, using PoolOf(e), rather than keeping a flag in step with every new entity kind. Adding more cases to the ternary would break again with the next kind. PoolOf probably needs a look to confirm that it covers every pool Destroy can reach and fails loudly on an address outside all of them.

The AllNops check reads the world header's alias pair kDestructorReturnPlace and kDestructorReturnSize = 11. The SA-MP later-change table writes eleven NOPs with its own literal 11. I'll put the size next to the address as kPhysicalDestructorReturnShadowSize and use it in both places. Then I'll delete the aliases, along with the unused Kind() accessor. Tests should destroy one entity from each pool and check that only that pool changes. They should also check that, under the SA-MP changes, Destroy skips ReturnRealTimeShadow.